Other steps that work on a held car folder, such as judging a car's state or its backup, need to read a car file's name field exactly the way the scan reads it. Today that read lives only inside the scan loop, so nothing else can ask for one car's name field by itself. The same open mode, the same short-file error and the same handling of the listed kind should serve both the scan and single-car questions, so the two cannot drift apart.

Today ScanCarFiles, for each entry of folder.Cars(), rejects folders and "other" kinds with AccessDenied. It then opens folder.PathOf(entry.name) read-write with the entry's kind, reads NameFieldLength bytes into a local buffer and throws ReadBeyondEnd when fewer arrive. It moves the handle out of the ScannedCar guard before closing it, so the close is checked and not repeated, and finally appends the whole field to the list. None of this can be reached from outside the loop. The session code is gaining per-car queries such as StateOf and BackupState on a held folder, and those probably need the same field read the same way.

I'll lift the open–read–close sequence into ReadNameField, taking the folder, the car file name and the known kind. In the header the kind defaults to Unknown, for callers that have a name but no listing entry. The scan then just appends what it returns. The kind check stays in the loop, because it is about listing entries, and a direct caller with Unknown lets the open decide. I'm keeping the read-write open rather than switching to read-only. The header comment says it must match the scan, as the game's tools did, and a different mode could succeed where the scan fails. The header also needs FileServices.h for the EntryKind default.

Behaviour of the scan must not change. The failedCarFile naming still comes from the loop's catch, and a failed read still throws out of it. Tests should check that a file shorter than the field throws EInOutError with code 100 from the direct call. They should check that the full field is returned, embedded zeros and all, and that a scan over the same folder still lists the same names and stops at the same failing car.